The setup wizard speaks only English. Button labels such as "&Next >", "&Install" and "&Close", the page titles in the window caption, and the folder page's space figures are all fixed English strings. The installer is gaining languages: a run should speak the language picked on the command line, the display language, or the one the user chooses, and the uninstaller should later speak the same one. The wizard's words need to follow that choice. Each page must still carry a window title that differs from every other page's in every language, because drivers tell the pages apart by title.

Today `WizardFlow::Buttons()` returns the next button's label as a literal C string, for example "&Next >" for Welcome and License, "&Install" on the Folder page, "&Uninstall" and "&Close". `PageTitle` returns literal names like "License Agreement" and "Undoing Changes". `WindowTitle` joins the product, " Setup: " or " Uninstall: ", and that name. The English is fixed inside the flow logic, so nothing downstream can translate it. The flow tests check the English directly with `EXPECT_STREQ`.

My plan is to keep the flow free of language. `Buttons()` will return a `TextId` such as `TextId::Next`, `TextId::Install`, `TextId::Uninstall` or `TextId::Close`. `PageTitle` will return a `TextId` too, with `TitleFailed`, `TitleUndoing` or `TitleInstalling` for the installing page depending on its state. Only the code that renders a label resolves it through a `Language`. I could have given `Buttons()` a language and had it return translated strings, but then the flow state machine would depend on language tables. It also makes the flow tests weaker: they would compare strings that change with every translation update instead of checking which text the flow picks. For the window title the language is unavoidable, so `WindowTitle` takes a `const Language&` and builds the " Setup:" or " Uninstall:" part from `SetupTitle` or `UninstallTitle` in that language.

One edge case is easy to miss. Finished and UninstallDone both say "Completed" today, and they can share `TitleCompleted` because the Setup or Uninstall prefix still separates them. Within the install flow, though, every title has to differ, including the installing page's three states (plain, undoing, failed). A translator could give two of those the same word, and a test would only catch it if it checked every language. The current distinctness test only covers the five install pages in English and ignores the undoing and failed states.

So the test will loop over `KnownLanguages()` and build each `Language` from `TableOf(info)`. It will treat seven displayed states as distinct: Welcome, License, Folder, the three Installing variants, and Finished. It compares every pair by address, so two entries for the same page with different flags still count as different states. Each failure message names the language code. I will also pin one concrete translation: German's License title for "Beispiel 1.0" must read "Beispiel 1.0 Setup: Lizenzvereinbarung". That proves the prefix and the page name both come from the table.

The folder page's size text also needs a localized form. French uses its own units and a decimal comma, so `SpaceRequiredText(1536, french)` should give "Espace requis : 1,5 Ko". The existing English calls without a language must keep producing "Space required: 2.0 KB" and the other English strings. The button assertions change from `EXPECT_STREQ` to `EXPECT_EQ` against the `TextId` values.

Other code has to follow. Whatever sets the button text in the wizard window has to resolve the id through its current language. The window also handles the engine's language choice, and the confirm prompt's "Install there all the same?" must come from the table as well. Every other caller of `WindowTitle` and `PageTitle` still needs a look so each one passes the language it is actually using.